When help is opened from inside a modal dialog, the help window is blocked by that dialog and cannot be used until the dialog is closed. Help requested from a dialog should appear in a window the user can use while the dialog stays open.

ShowHelpTopic takes the widget that asks for help and a page name. Judging by the earlier test that collects pages from several windows, it probably reuses or creates one HelpWindow per top-level window. When the requesting widget sits inside a modal QDialog, that help window probably ends up under the main window or some other top level. The modal dialog then blocks all input to it. The fix is to anchor the help window to the top-level window of the widget that asks. A field inside the dialog should therefore get a HelpWindow parented to the dialog itself, still shown as its own window. Qt leaves a child window of a modal dialog usable.

Reusing the main window's existing help window would not work, because that window stays blocked. So the dialog must get its own HelpWindow even though main already has one. The test opens index.html from main first, then asks for change.html from a widget nested inside a modal dialog. It checks that the dialog owns exactly one HelpWindow, that it shows change.html, that isWindow() is true, and that its parentWidget is the dialog. The test needs QDialog included. I still need to look at how ShowHelpTopic finds its anchor window.